The window state keeps its system-key hook handles as untyped pointers and the hook library as a plain module handle. This makes hook install and removal error-prone. It should use typed handles instead. Separately, the window state needs to record whether the device shows dialog boxes over itself while a menu is open.

Right now WINDOWSTATE stores systemKeyHooks as two bare void* slots and systemKeyHookLibrary as a plat::ModuleHandle. The companion path and is-temporary flag suggest the library is a file the engine may write out and delete. Because the hooks are void*, every use has to cast, and the compiler cannot catch a mix-up between a hook and some other handle. The library is also loaded as a shared library, not treated as a generic module. So I type the slots as plat::SystemKeyHook* and the library as plat::SharedLibraryHandle, and include the two platform headers that declare them. I keep module.h because other fields probably still use ModuleHandle.

I also add a menuDialogMode flag next to inModeChange in the mode and run flags, so the device can know to present dialogs over itself while a menu is open. Every place that sets, calls through, or frees these hooks and the library has to be updated to the new types, and that still needs a check. A test should confirm that installing and removing the hooks leaves both slots null. It should also confirm that a temporary library file is deleted after unload.